Test volumes can only get directory entries written into root directory slots through the volume builder. Tests that need entries inside a subdirectory's cluster, or entries with a particular time or date, have no way to write them and would end up copying the byte layout by hand.

Right now `VolumeBuilder::add_entry` fills the 32-byte entry in place. It zeroes `kDirEntrySize` bytes, copies at most `kDentNameLength` bytes of the raw name, and sets the attributes. It then writes `kBuilderTime`, `kBuilderDate`, the first cluster and the size as little-endian values. All of that is tied to `dir_entry(slot)`, which points at a root slot. For subdirectory contents, a test needs the same encoding at any pointer, say one into a cluster buffer. It also needs a way to choose the timestamp.

So I'll move the encoding into a free function, `builder_put_entry`, that takes a raw destination pointer. Time and date become parameters that default to the builder constants. `add_entry` calls it with the slot pointer and keeps its slot counting and `chains_` bookkeeping, so what it writes should stay byte-for-byte the same. I'm choosing a free function over another `VolumeBuilder` method because the destination may not be a slot that the builder owns. A name shorter than 11 bytes is copied whole and leaves zeros after it. Blank padding stays the caller's job through `builder_dir_name`. Tests should check that root entries come out unchanged, and that an entry written into a subdirectory cluster with a custom date reads back correctly through the library.